Knowledge of what each Talvex driver board model can do is scattered. The measurement decoder, the command table, the motor, motion and input configuration, and the PWM settings each compare the descriptor against s_model1_1, s_model1_2, s_model10_1 or s_model27_1 in their own way. Facts such as whether a board is USB-powered, how many counts make an ampere of supply current, or which models are known live in separate places. Adding a model or fixing one of its figures means hunting through every file. The goal is one authoritative per-model description that all of these places consult, with decoded values unchanged for the existing models.

Today the measurement constructor branches on descriptor == s_model10_1 to decide that the board is USB-powered. That branch expects 9 bytes and divides the raw current word by 1000.0. For every other model it builds a "known" flag from an equality check against s_model1_1, s_model1_2 and s_model27_1, and expects 10 bytes. It then divides the signed current word by 400.0 for 27_1 and 200.0 otherwise. These are exactly the per-model facts that the other files also duplicate. There the same descriptor comparisons set maximum motor current, micro-stepping modes, stop inputs, reply lengths and command availability.

I am moving to the shared TalvexDriverModel queries that the sibling files are being switched to. In this file that means isUSBPowered, isKnown and a single supplyCurrentCountsPerAmpere figure. That figure is fetched once at the top and used in both branches. I prefer this over keeping a local switch on the descriptor, because a local switch would just become another copy to update when a model is added. It also replaces the ternary in the current division, which hard-codes only one exception. Parsing stays as it is: the 9/10 byte assertions, the supply-kind decoding, the 16 V USB voltage, and the 0.05 V and 0.005 A clamps.

The model table has to give 1000 counts per ampere for 10_1, 400 for 27_1, and 200 for 1_1 and 1_2, or the decoded currents change. For an unknown descriptor the divisor is looked up before the known check, so the table should probably return something nonzero for it. It is used only after the early return, but that is worth a look. Tests should decode fixed byte vectors for each of the four models and compare current, voltage and supply kind with the values produced today. They should also confirm that isUSBPowered is true only for 10_1.